The test suites name their cases in two different styles. Some, like the load and soak suites, already use a lowercase suite name, while this file's collect and dump cases and the frame cases use CamelCase suite and test names such as Collect.ReportsTheChainInnermostFirstAcrossALibrary. The newer suites for compressed sections and the symbol index are written in lowercase snake_case. Filtering tests by name, reading failure output and writing new tests are all easier with one convention. Rename the existing cases to lowercase snake_case suites and test names, keeping every test's behaviour exactly as it is.

Today this file registers its tests under the suites Collect and Dump, with CamelCase test names that read as sentences: ReportsTheChainInnermostFirstAcrossALibrary, SkipPassesOverFramesFromTheInnermost, NarrowsBothCountsToThirtyTwoBits, LeavesTheHostsUnwinderAlone, AnswersZeroAndTouchesNothing and the others. Elsewhere the naming is mixed. The load and soak suites already have lowercase suite names but still have CamelCase test names, and the frame tests are entirely CamelCase. The newer suites, posix_engine_sections and posix_engine_index, use snake_case throughout, for example reads_in_any_order_see_the_bytes_of_the_whole_section. The project should settle on one style, and snake_case is the one the recent code already follows.

The rename is mechanical. Each name keeps the same words and loses its capitals: Collect becomes collect, Dump becomes dump, and SkippingPastTheStackGivesNothing becomes skipping_past_the_stack_gives_nothing. Keeping the words the same means the sentence-like meaning survives, and anyone searching for a test can still find it by reading. I'm changing only the TEST macro arguments. The bodies, the helpers capture and capture_each, and the signal-handler setup stay as they are.

One alternative would be to go the other way and make the new suites CamelCase. That would touch more files and would contradict the style the newest code chose, so I'm not taking it. Another would be to change only the suite names, but that would leave mixed casing inside a single name such as collect.ReportsThe…, which is worse than either consistent form.

There is a formatting side effect to handle. never_reports_more_than_the_walker_limit is longer than the old name, and with its one-line body the line probably no longer fits the formatter's column limit. I'll break it onto three lines, with the EXPECT_LE on its own line. skipping_past_the_stack_gives_nothing still appears to fit on one line, so I'll leave it that way, but I'll run the formatter to confirm.

Other places need changes too. The load, soak and frame test files get the same treatment so the whole tree agrees. Any gtest filter strings in build scripts, CI configuration or documentation that refer to names like Collect.* or Frame.* will stop matching, and the test names that a CTest gtest_discover_tests setup registers will change as well. I still need to search for those references and update them. One caution from gtest: its documentation advises against underscores in suite and test names because names are joined with an underscore internally. Collisions are possible in principle but unlikely with names this distinct. If two names ever produced the same identifier, the build would fail to compile rather than misbehave quietly, so any collision would show up at once.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests run and pass as before, and that a filter like collect.* selects exactly the nine collect cases in this file, plus any collect cases defined in other files, while dump.* selects the dump case.